The growth chart, sport progress and sport log screens each repeat the same reply-handling block by hand. They cannot use the shared outcome handling because it always shows the message of an accepted reply, and these screens must keep that message hidden. Let them share it without changing what users see.

Today `xeightReplied` handles the reply inline. If there is no Result object, it shows `headerMessage()` as an error and stops. For any nonzero code it shows a non-empty `message()` as info only when `refused()`, then stops. On code 0 it goes on to build the axes and says nothing. `ServiceReply::showOutcome` does nearly the same: error on a missing result, silent false for codes other than 0 and -1, and info for a non-empty message. The one difference is that it also shows the message on 0, which is why these three screens copy the logic. I'm assuming `refused()` means -1. I still need to confirm that, because otherwise the behaviour would shift.

Rather than add a second helper or keep the copies, I'll give `showOutcome` a choice about the accepted message, as a defaulted enum parameter. Existing callers that pass nothing keep showing it. This screen and the two sport screens pass Hidden and just return when the call is false.

Tests should cover each case:
- code 0 with a msg shows nothing and proceeds;
- -1 with a msg shows info and stops;
- a missing result shows the header error;
- other codes stay silent;
- default callers still show the accepted message.